Text drawn on the plain accent colour, such as on selections, currently gets the colour picked for the deepened accent ink, not for the accent itself. With a pale accent like Gold's, that gives white text on a pale fill, which is hard to read. Each fill should get its own readable text colour.

Right now ChromeColors::of computes accentInk by pushing the accent far enough from the mid-panel colour to reach 3:1 contrast. It then sets accentText from textOn(accentInk). That colour is right on prominent buttons and lit chips, which are filled with accentInk. It is wrong wherever the fill is the raw accent, as with selections. For Gold, accentInk is deepened, so textOn gives white, and that white then sits on the pale gold accent.

I'll make accentText mean text on the accent, computed as textOn(a). I'll add accentInkText, computed as textOn(c.accentInk), for the ink fills. I keep the accentText name and change what it means rather than renaming it, so selection styling keeps working unchanged. Every place that draws on accentInk has to move to accentInkText. That means the header field, the ChromePalette Q_PROPERTY and member, and probably some QML users, which still need checking. When the accent already reads on the panels, accentInk equals the accent, so both text colours match. A test should confirm that Gold gets dark accentText and white accentInkText.